When `Document::toXml()` declines to produce XML, it just returns an empty string, so callers can't tell why. Callers need a way to learn the reason: too large, too many objects, unwritable text, a date out of range or with fractional seconds. The header comment is also outdated. It says only caller-set values can cause a refusal, but files read from binary or old-style formats can too.

Right now `toXml` calls `plist::writeXml(tree_.root(), xml)` and clears the output on failure. The writer can only report one reason, a size overflow, through a `bool`. Every other refusal is just a bare `false`. Those include too many objects, text that XML cannot hold, a UID that is not a valid value, too much depth, and a date out of range or with a fraction. The header comment also claims only caller-set values trigger a refusal. That is wrong: a binary or old-style file can carry non-XML text or a fractional-second date.

I'll replace the flag with an `XmlRefusal` enum set by a `refuse` helper in the writer. `toXml` will take an optional `XmlRefusal*` defaulting to null, so existing callers still compile. The header then needs `xml_writer.h` itself, and the .cc include can go. The fuzz checks that read `tooLarge` must switch to comparing against `kSize`, and they should also exempt trees with fractional dates. Tests should pin down `kSize` for oversized output and the objects reason for a full tree, through `describeXmlRefusal`.